When a walk reads a subfolder, it opens it again by its full path. That is slower than it needs to be, and a folder swapped for a link after its parent was listed can be followed out of the tree. Reading a folder can also throw, including when memory runs out. Folder reads are about to run on reader threads that must never throw. Every failure, out-of-memory included, should land on the folder it concerns. Subfolders should be opened from their already-open parent without following links, and folders the user may not read should still report their facts.

Today `readFolder` takes a bare path. It makes the path absolute and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so every subfolder resolves its whole path from the root again. If the open fails, it falls back to `readFolderFacts(path)` and records the open's errno as the listing failure. Otherwise it statx-es the open descriptor, and then lists and sorts the folder if `walkEnters` allows. Only `Failure` is caught. A `std::bad_alloc` or any other exception escapes to the caller. That was tolerable while the caller was the walk itself. It is not tolerable once folders are read on reader threads, several at once, where an escaping exception has nowhere to go.

So I want the reader to take a small description of where to find the folder: the walk's path plus an optional shared descriptor of the parent. With a parent, I open the folder by its last path component using `openat` and add `O_NOFOLLOW`. A folder replaced by a link in the meantime then fails to open instead of being entered, and the lookup is one step rather than the whole path. Without a parent, as for the root, the path is opened as before. I name the open flags once so both branches share them. I take the last component from the absolute path with `lastIndexOf('/')`.

The parent's descriptor has to outlive the parent's own reading. So when a listing has subfolders, I hand the open descriptor back in the reading as a shared pointer, and the read-ahead can pass it to each child. When there are no subfolders I drop it rather than keep descriptors open for nothing. I also save errno right after the open, before allocating the shared `FileDescriptor`, because that allocation could disturb errno.

The unreadable-folder case needs care. By path I keep using `readFolderFacts`. Under a parent, I statx the name in the parent with `AT_SYMLINK_NOFOLLOW` and build the facts with `folderFactsFrom`. That way a folder we may not open still reports what it is, and a link is described as a link instead of being followed. It probably then fails `walkEnters`, but I should confirm that. The listing failure stays the open's errno, as before.

To make `readFolder` honestly `noexcept`, I catch everything in both phases and turn it into a `Failure` with a shared helper. The helper rethrows the current exception. A `Failure` passes through. `bad_alloc` becomes the ENOMEM failure. Other `std::exception`s are described through `describe`, and anything else gets a fixed "Unexpected failure" text. I expose the helper because the read-ahead will probably need the same conversion around its own work. Even filling in the reading's path sits inside the try, since copying a QByteArray can allocate. If listing throws after allocating, I reset the listing so no half-built one reaches the walk. Elsewhere, the header gains the new struct, the new field and the helper, and takes over the file descriptor include. The POSIX file system has to build its read-ahead from a callable that calls this reader. The read-ahead itself needs a look to be sure it passes parents along.

Tests should pin down several things. A subfolder swapped for a symlink after its parent is listed is not entered. An unreadable subfolder still yields facts plus a listing failure carrying the open's errno, both with and without a parent. A reader injected to throw `bad_alloc` yields an ENOMEM facts or listing failure instead of propagating. A listing failure leaves no listing behind. The descriptor is kept only for folders whose listing has subfolders.